Translations are only found when the program is installed at the exact prefix it was configured with. If the build is installed or moved under another prefix, the interface falls back to untranslated text. The program should find the message catalogues that sit under the prefix it actually runs from.

Right now main binds the text domain to CW_LOCALEDIR. That is probably a compile-time string fixed at configure time. gettext then looks for catalogues there and nowhere else. If a package is relocated, for example a staged install, an app bundle or a user-chosen prefix, the binding points at a directory that may not exist. No translations load, even though the catalogues are installed right next to the program. The fix is to work out the locale directory at run time, relative to the install prefix of the running executable, and pass that to bindtextdomain. I'd rather reuse a shared helper in install_paths.h than build the path inline. Other data lookups, like presets, probably need the same prefix logic.

A few details matter. The helper returns a std::string. Its c_str() is only used during the bindtextdomain call, and gettext copies the directory, so the temporary is fine. I still need to check that the helper finds the prefix correctly when the executable is run through a symlink or from the build tree, and that it returns something sensible when the executable path can't be worked out. Keeping CW_LOCALEDIR as a fallback may be worth it. The build still has to install catalogues to share/locale under the prefix. Any build definition of CW_LOCALEDIR may now be unused, so it should be checked.

A test should install under a non-default prefix, run under a translated locale, and confirm the translated strings appear. It should also check that the helper turns "share/locale" into that prefix's directory.